The bundler accepts several inputs that it should refuse before it makes anything. A FIFO or a device given as application content can make a copy block or never finish. A link inside the content or the resource folder can pull in a file from elsewhere on the machine. Some values would produce an application that cannot start or misreads its own configuration. Each of these should end the run with status 2, one line naming the problem, and no output or work folder left behind. Separately, interrupting a long content copy should stop the build promptly and remove whatever it had made.

The bundler probably checks many options early, but some problems still seem to surface only during the build, or not at all. Copying content most likely opens each source and reads it to the end. A FIFO would block that read, and /dev/zero would never reach an end. A symbolic link inside --app-content or --resource-dir is probably followed, so a link to /etc/passwd would ship that file inside the package. Several other values also pass today and yield a broken application: a --temp folder inside the input or at the destination, --jlink-options given as an @file, a --working-dir that climbs out of the input, "@APP_PATH@" in the name, a control character in an add-launcher property, and "${" in a class-path entry or in a jar's path.

I want one table-driven test that pins all of these down together. Each case names its arguments and the exact message. The loop builds the command, runs it, and checks three things: status 2, stderr equal to "kvx-bundle: " plus the message and a newline, and neither out nor app/work present afterwards. That last check is what "up front" means. Using --dest out/sub makes the missing out meaningful, because nothing may even create the parent. Only the jlink case drops --no-runtime, since jlink options only matter when a runtime is built. The --name case removes the default name so the hostile one is the only name given.

For the links I prefer refusing over resolving and copying the target, or silently skipping the link. Resolving would copy a file the user never put in the folder. Skipping would quietly produce a different application from the one the user described. The rule implied by the other tree tests is that a relative link staying inside the tree is kept, and anything absolute or climbing out is refused with its target shown. For FIFOs and devices, the refusal has to come from what the path is, checked before it is opened for reading. Otherwise the check would itself wait on the FIFO.

There are edge cases to watch. The two --temp cases need distinct messages: one for overlap with --input, where the input would be copied into itself, and one for being the destination, lying above it, or being the package file. The "${" jar case needs a real folder literally named "${HOME}", so the fixture quotes it in the shell. The class-path case is about the value given on the command line rather than a path found on disk.

The interruption test matters because copying large content is where a build spends its time. I make an 8G sparse file with truncate, so creating it costs almost nothing, and exit 98 if truncate is unavailable. I run with --verbose into a log and wait for the "kvx-bundle: copy: big " line. Then I send SIGTERM and expect status 143, a last log line ending "interrupted by SIGTERM", and no out folder. For this to end promptly, the copy has to check for a pending interruption between chunks and keep holes as holes. Both belong with the file-copy code and its own tests.

The checks themselves live elsewhere. There is a self-containment check for trees, a copy that refuses non-regular files and honours an interruption guard, and refusals in option parsing. The JavaFX native-library lookup needs the same link rule. These tests only fix the behaviour seen from outside: the messages, the status, and the absence of leftovers.